Test fixtures repeat the same helper code. SpeechTest has its own routine that counts playing page-turn sounds, GameFlowTest spells out a full GUI frame step by hand, and the restore cases repeat the same loop over the hall's characters. I want this duplication gone so each test states only what it checks.

SpeechTest defines its own PageSounds() helper. It walks cSoundPlayer's handles and counts those whose resource name equals HintWindow::kPageSound, and the page-turn test expects that count to be 3. Counting sounds by name is a general need, not something only speech tests have. The LocationTest base probably already offers, or should offer, a Sounds(name) helper. I use that instead of keeping a one-off copy for a single resource name. It also covers handles with no resource, as the old code did.

The other files get the same cleanup. GameFlowTest's Step calls a shared GuiFrame(dt, left_down) instead of polling input, advancing the clock and updating the GUI itself. The restore cases use a small OnTheKey wrapper. I still need to check that the base helper treats a null resource the same way. The page test should still expect exactly 3 page sounds, one for every page including the first.